Simulators register platforms at leaf classes such as Aircraft, never at Platform itself. An RTI may deliver such an instance only to subscribers of that exact class, so a monitor subscribed only to Platform can miss these instances. The monitor should pick them up, handle them as Platforms, and file them under their own class name. The discovery tests should cover this case.

The discovery case table covers BaseEntity, Platform, NonHuman and other classes, but nothing registered at a subclass of Platform. The monitor side is getting a step after the declaration steps. It subscribes every subclass that the known FOM modules define for an already-subscribed class, using the attributes of the nearest subscribed ancestor. It then handles those instances as the ancestor's kind. The table needs a case that checks this for a Platform subclass. I could instead add a separate "Aircraft" kind in the monitor, but that would not cover every leaf class, so a general subclass step is the better fix.

I'm adding an Aircraft case with kPlatform plus ".Aircraft" and the same attribute indices {0, 1, 2} as Platform. The test should check two things. The instance must arrive through the entity path, and the discovery message must carry the full Aircraft class name, not Platform's. That pins down that the record keeps its own class. The end-to-end scenario's Aircraft, GroundVehicle and SurfaceVessel instances exercise this across processes.